The VPN settings page's MTU field needs editing support. The app should know what MTU the daemon's settings currently hold. It should tell when the MTU field on the VPN page has focus, so keys edit the entry. It should also tell whether the typed text differs from the held value. Text that is not a valid number counts as a change.

Also, every caller currently passes its own failure label and completion rule for tracked operations. These are error-prone and keep drifting apart. Each operation should end, and report failures, the same way everywhere.

Today App::disconnect calls run_tunnel with kExpectsDisconnected ahead of the lambda. set_relay_override and set_ip_version call run_confirmed with PendingKind::Settings and a zero expectation spelled out at each call site. In the location picker, every choice carries a hand-written label like "select country" for notify_failure. Both the completion rule and the message label really belong to the OperationId. I want a single run_operation that takes the id, the call and an optional expectation, and looks the rest up in the operation table. So disconnect passes its lambda and then kExpectsDisconnected, and the settings setters pass just the id and lambda. notify_failure then takes the id instead of a string. Callers elsewhere, such as the picker's run_choice and apply_recent, have to switch too, and other callers of run_tunnel or run_confirmed probably need the same treatment.

For the MTU entry I add current_mtu, which returns settings->tunnel_options.mtu, or nullopt when no settings are held. mtu_row_focused is true only when current_page() is Page::Vpn and focus equals settings_ids::mtu_field. mtu_input_changed returns false unless the row is focused. It then parses mtu_input.mtu_text() with parse_mtu and treats a failed parse as changed. Otherwise it compares the parsed value with current_mtu(). The header gains a SettingsPageState mtu_input member.

The edge cases need care. An empty text with no MTU set, or with no settings at all, must read as unchanged, so parse_mtu should probably yield an empty optional rather than failing there. Non-numeric text like "+" must read as changed. Focus on another item or another page must read as unchanged. Tests should table these cases. They should also table each operation's success outcome (pending record or immediate success), its posted failure text, and a tunnel call returning false ending at once.